The skin controls take captions and help text as narrow ANSI strings, so any text outside the current code page is garbled in link captions, buttons, selectors and the status line. All skin text should be handled as UTF-16 end to end, so captions and help in any language display correctly.

Today SkinLink takes its caption and helpText as const char*, stores the caption in a char[60] buffer, and measures it with GetTextExtentPoint32A and lstrlenA. A click posts SkinNotify with PostMessageA. The base SkinControl, SkinButton and SkinSelector have the same narrow signatures. The status help uses a narrow '@' separator and copies with lstrcpynA. Characters outside the code page cannot survive any of this. I am switching the whole control family to wchar_t together, so that constructors, stored buffers and API calls stay consistent. Converting at each call site instead would only move the same loss elsewhere.

For the link, I change the constructor parameters and the caption field in the header to wchar_t and keep the 60-element size. The text goes through the W API, and the notification uses PostMessageW. The wide skin_detail::CopyText truncates to capacity and drops a high surrogate that would be split from its low half, so a long caption never ends in half a character. The header and the tests' FakeControl and font cases have to follow. A test should check that a non-ASCII caption round-trips into the caption buffer, and that a surrogate pair at the limit is dropped whole.